When a user picks an image, SWF, video or sound for a page element in the tool properties, the element points at the file wherever it sits on disk. The editor and preview serve only the project's work folder, and a saved project carries only what is inside it. Such elements therefore break in preview and are lost on save. Picked files should end up in the work folder.

Today rdt_openButtonClick opens the dialog at the remembered folder for the chosen kind, puts the chosen path straight into rdt_open and stores it. Nothing ties that path to the work folder. Import already copies media into the pages folder under a name made from the original base, an underscore, a GUID and the extension. I'd rather reuse that naming through a shared helper in the media import code than invent another scheme here. The helper also returns the path unchanged when the file already lies under the work root, compared by canonical path, so picking a file from inside the project doesn't duplicate it. A missing source, a pages folder that can't be made, or a failed copy raise TovexError. I catch that, show the message and return before store().

The remembered folder in config still gets the source's folder, not the copy's, so the next dialog opens where the user browses. The start folder now goes through DialogStartFolder, as the other open dialogs in the project are made to do. Tests should pin down three things. An outside file becomes a uniquely named copy in the pages folder. A file already inside the work root keeps its path. A failed copy leaves rdt_open untouched.